The material factory sits in the materials layer, yet it reaches up into the scene layer. It includes the scene control and mesh headers, takes a TVantrelControl as owner, and casts to TVantrelMesh to find the model it should search. That layering inversion ties materials to scene classes. It also means any 3D control that is not a Vantrel control cannot ask for materials. I want the factory to accept any 3D control as owner and to stop depending on the scene headers. Meshes of a model must still reuse material sources made anywhere in that model, exactly as before.

Today both CreateMaterial overloads take a TVantrelControl*. The reference overload first looks for an existing TMaterialSource whose TagObject is the definition. It searches from AOwner, or from mesh->GetModel() when AOwner dynamic_casts to TVantrelMesh. That cast and the TVantrelControl owner parameter are why this file includes scene/Vantrel.Mesh.h and scene/Vantrel.Control.h, and why the factory is bound to scene types at all. The search helper, FindComponentDeepSearchByFilter, probably moves out of the control header into utils/Vantrel.Utils.Components.h, so I can include that instead.

Widening the owner to TControl3D is straightforward, because TComponent* root = AOwner still works. The model lookup is the hard part. I could move GetModel down to a lower layer, or add a virtual hook on TControl3D, but that reshapes classes for the sake of one caller. The components utilities already offer class-name checks such as InheritsFromClassNamed. So I will reproduce GetModel's walk by qualified class name, "Vantrel.Mesh.TVantrelMesh" and "Vantrel.Model.TVantrelModel", with no type dependency on scene.

The walk has to match GetModel exactly. If AOwner is not a mesh, the result is nullptr. Otherwise I climb the parents while they are meshes and return the first one that inherits from the model class; a model is itself a mesh. A plain control in between stops the walk, so a mesh under a group inside a model gets nullptr and searches from itself. The model as owner is not reached by the walk, which starts at the parent, so it searches from itself, which is already the right root. A null parent must fail the class check cleanly, and I expect InheritsFromClassNamed to treat null as false. I should confirm that.

The header declarations of both overloads need the TControl3D signature as well. Callers passing TVantrelControl still convert implicitly. A test should build a model containing a mesh, a sub-mesh of that mesh, and a group containing a further mesh. It should assert that GetModel agrees with the walk for the sub-mesh (the model) and for the mesh under the group (nullptr). Then it should check that the mesh, the sub-mesh and the model all get back the same source, and that the mesh under the group gets its own source, owned by itself.